The embedded server never receives handlers for the browser's OAuth return or the sign-in completion request, so Twitch, gateway and DonationAlerts sign-ins cannot finish. Wire these up so signing in works end to end. A sign-in still pending at shutdown should stop cleanly.

In createBus the server gets the chat-bus snapshot route, and then there is only a comment saying the OAuth completion and return handlers are handed over together with the sign-in sessions. Nothing is registered. The return and completion routes on the server therefore probably have no handler, and a browser coming back from Twitch or the gateway gets nowhere. The App class is gaining handleOAuthReturn and handleOAuthComplete along with the single pending-session logic. I pass them to the server with SetOAuthComplete and SetOAuthReturn, using lambdas that capture this. This keeps the server unaware of App, and the handlers can reach the session state and the persistence code.

A pending session has an expiry task driven by the injected clock and oauthExpiryPoll. Shutdown has to end that task. I call stopOAuthSession right after background.Cancel and before the block where requireReady starts failing. That stops the task so it cannot fire into services that are being closed. It forgets the session in memory but leaves oauth-pending.json, so a restart can still complete the sign-in. Tests should check four things. A callback with a valid state finishes the sign-in. A mismatched state is rejected. Expiry clears the session. Shutting down with a sign-in pending returns without hanging and keeps the pending file.